Commands that open a game say too little about what went wrong in it. Except for batch, they never mention a pak that cannot be opened or a broken shader script, so textures come up missing with no reason given. The models and batch commands print the game's problems before they list folders, so a folder that cannot be read is never named. When a shader is found but the image it points to is missing, the textures output does not show the shader as the texture's origin and gives no reason. Every command should report these problems, once each.

Today MakeGame only moves the opened files into a Game, records the model's game path and whether it came from the game, and builds its GameTextures. It says nothing. So the info, textures and flatten paths that go through Load with a game never report a pak left out or a shader script that failed to parse. When Load is called without a game, the opened files' problems are dropped entirely. Only BatchCommand prints files.problems() and textures.problems(), and it does so before RunBatch runs.

The order matters now. GameFiles::List skips a folder it cannot list and names it in problems(), which is no longer a stored reference but a list built on demand, each entry once. Printing problems before listing therefore misses exactly the folder failures. In ModelsCommand I will take the List("models/") result first, keep it in a local, report the problems, and then loop over that local. That way the directory is not listed twice. In BatchCommand I will move the report after RunBatch and after the progress newline on io.err. Then the run's own listings are covered, and the messages no longer land in the middle of a progress line.

MakeGame gets a Console& so that every command that makes a Game reports the same way. The forward declaration and the call in Load change with it, and in the branch without a game, Load says the files' problems itself. Inside MakeGame I want textures->problems() taken before files->problems() is read. Gathering the shader-script problems probably reads and lists the scripts folder, which can add entries to the files' problems. Asking the files afterwards catches those. I still print the files' problems first, because a missing pak explains more than a bad script. I considered reporting in each command instead, but then the commands would drift apart, and MakeGame is the one place they all pass through.

LocateTexture currently sets origin to "shader:" plus the script name only when Find returns a file. If a shader matches but its image is absent, the texture looks like a plain missing image, and the script that named it is lost. I will set the origin whenever the script is non-empty, whether or not a file came back. The file, and the entry in found, are still recorded only on success. ModelTextures::Locate needs the same fix so that the viewer agrees with the commands.

Given that origin, TexturesCommand can explain the failure. In the branch where there is no file but the origin starts with "shader:", it says t.problem once per texture name, tracked through the same reported set used for decode failures. Keying on t.name and not t.file makes sense here, because t.file is empty in that branch. A shader worn by several surfaces is reported once, while the table row is still printed for each surface.

Tests should pin several things. A game with an unreadable pak prints that problem from info or textures, and not only from batch. A folder under models/ that cannot be listed appears in the models output. The batch warnings come after the progress line, not before the run. A shader whose image is missing shows origin "shader:<script>" with an empty file column and one message, even when two surfaces use it. Each problem should be printed only once, even though MakeGame asks for both lists.